A design whose data source fails or lacks a field is a problem today. Painting it can throw part-way, and printing can start and then fail. Loading a design in the command-line tool also waits on its database. I want three things. A data failure should be detected up front, with the reason available to callers. Painting should never fail. Commands that only read or render a design should not open its data on load.

Today DrawLabScreen opens Table, draws the first record and rethrows any exception after closing the table. A source that disappears between ValidData and a paint therefore makes the paint throw. ValidData only checks that Table opens, so a dropped column surfaces mid-run as FieldByName's error. It also keeps no message, so callers cannot say why the data is unusable. LoadLab always calls ValidData, which forces every kvlab command to touch the database.

I'll add a DataError string that ValidData clears, and fills when it fails. ValidData will also probe FieldByName for every UseDaBa element, closing the table on failure. Drawing the first record moves into DrawFirstRecord, which closes the table through a scope guard. On EDBError it sets DataOK false, keeps the message and returns false. DrawLabScreen then redraws from scratch without data, rather than leaving half a label.

A DataOnLoad flag, on by default, gates ValidData in LoadLab, and KVCommands::LoadDesign turns it off. Separately, the elements stop storing drawn values: ShownText becomes const, and the barcode restores its own Code after drawing. Otherwise a paint would change what a save writes.

Tests should pin three behaviours. First, the dropped-column case returns false with "Field 'CITY' not found" and leaves the table closed. Second, print exits 3 and writes no PDF. Third, the designer drawing leaves Text and Code unchanged.